When a journal download did not read a day whole, the sales page still shows that day's figures with no sign that documents may be missing. Users could trust incomplete totals. The sales page should show a visible warning above its grid that lists such days, and the warning should stay out of sight when there are none. The printed-receipt view should also be reusable on other pages, such as the new register tab.

Today the receipts page builds its read-only receipt view inline in CreateReceiptView. It is a QPlainTextEdit named "ReceiptText" with no wrapping and the system fixed-pitch font, because the register lines up its columns with blanks. Its minimum width is forty-two zero characters plus 24 pixels. A new page, probably the "Касса" tab, needs the same view. I'll move that code into a shared helper in the page-widgets file, PrintedReceiptView. It keeps the object name, so tests and styles that look up "ReceiptText" still find it. The receipts page then calls the helper.

For the warning I want one small label that any page can use. WarningLabel gives a bold, dark-red, word-wrapped label that starts hidden. SetWarning joins the lines with newlines and shows the label only when the list is not empty, so an empty list hides it again after a clean run. The sales page adds the label under its top bar, names it "IncompleteLabel", and fills it at refresh time from the incomplete days gathered in Prepare. The header needs forward declarations for QLabel and QPlainTextEdit and an include for QStringList. Tests should check that the label stays hidden with no lines and shows the joined text when given some, and that the receipt view is still found by its name.